Label printing needs to put many shipping labels onto thermal label paper as one job. The current sheet printing handles only a single sheet per job. It should print a run of sheets in order, report progress, let the user stop part way, and say how many sheets were printed.

Today printSheet sets up the paper and begins a QPainter on the device. It calls the painter callback once with dots per unit, worked out from dpi divided by kUnitsPerInch, and then ends the painter. printSheetToPdf does the same into a PDF. A labels command that prints files or folders of labels needs many sheets in one job. Calling printSheet again and again would start a new print job or PDF for each label, and there would be no progress or cancel. So I am adding printSheets. It begins the painter once, calls newPage between sheets, passes the sheet index and the raw dpi (label rasterising wants dpi, not units), and stops when progress returns false. It returns the number of sheets actually printed.

A count of zero or less throws PrintError. printSheet becomes a one-sheet wrapper, so its behaviour should stay the same. printSheetsToPdf goes through intoPdf with the writer's resolution. Tests should check that the page count in the output matches count, that stopping after k sheets returns k, and that a count of zero throws.